The console's media list reads have no tests for what a caller sees when the database fails. Today they only check that a failed read leaves the caller's list as it was. An operator who gets error 259 needs the database's own diagnostic in the error text, such as an I/O error. They also need a busy database to be reported as busy, so they know a retry makes sense. I want tests for each media list read and for the drive-medium lookup that make sure every failure reports its own cause, not a generic or leftover message.

The existing tests in this suite check list contents. They also check that a procedure returning canned bad rows fails and leaves the caller's list alone. Nothing checks the error string or the database-error flag when the procedure itself fails. For the five media list reads on ZQMMDBLibInfo and for getDriveMediaForGUI, I only know that 259 is expected. I don't know whether the database's text comes through.

This matters because 259 alone tells an operator nothing about the cause. The database's diagnostic says what went wrong, and code 5 ("database is locked") means waiting may help. A facade that has failed before could also still hold an older message. The shared zqExpectOwnFailures helper, which the other suites are adopting at the same time, probably checks exactly that each call reports its own failure. I'll feed it a table of named cases, each giving an expected return value, an expected code and a text that must appear in the error string.

The five list reads share the signature int(int, MediaInfoForGUIList&), so I'll write one factory. It takes a member-function pointer, the procedure's EXEC text, a code and a message, arms the fault with zqArmFault and calls the read. This is simpler than five near-identical lambdas. getDriveMediaForGUI takes a single MediaInfoForGUI, so it gets its own factory, keyed by drive id, with an optional fault text. With a null text no fault is armed. That lets me cover the drive that holds no medium (id 404): it should return -1 with 262 and "no row", not 259. For this case the "diagnostic" is the absence of a row, not a database error.

The busy path needs more than the helper's table gives me. Each busy read gets a fresh facade and a fault with code 5. After the call I clear the armed faults so nothing carries over into the next case. Then I check 259, m_bDBError true, getDBError() equal to 5 and "database is locked" in m_errorString. I'll do this for the plain media list and for the drive lookup, which between them cover both call shapes. Collecting them in a vector of std::function means including <functional>. <cstring> is already included for strstr.

The sibling suites get the same kind of test: cloud pairing, library settings, drive listing and NDMP hosts. If any of these reads currently builds its message without appending the database's text, or doesn't set the DB-error state, the facade code will need a look. These tests are meant to make such gaps visible.

Each read gets pinned down separately: the return of -1, the code 259 (262 for the empty drive), and the injected "disk I/O error (injected)" text in the message. Busy failures must also set the database-error flag and report error code 5.